Problem lines from a thread that may not touch files, such as the audio thread, reach the console but are lost from the user's log and standard error. Only a count ("left out of this log") appears later. These lines should be kept and written in order by the next thread that may write, with only an overflow counted. The log should also stay below its size limit rather than reach it. Another process of the product may write or rotate the same file, so no line may end up in a file that was just moved aside.

Today a thread under CNoFileLogScope sends its problem lines to the console and nowhere else. When the next problem line comes from an ordinary thread, it first writes "problem lines of an audio thread left out of this log: 2" to standard error and the file, and then writes its own line. The count says something happened, but the text that would explain it is gone. Those lines come from the audio thread, so they are often exactly the ones a user needs to send us.

I want the no-file thread to hold its lines in a fixed store of kHeldProblemLines entries. It must not allocate or touch a file to do that. The next problem line from a thread that may write flushes the held lines first, in order, and so does an explicit writeHeldProblemLines. That call must do nothing when it comes from a no-file thread: the test calls it inside the audio thread and still expects no file and empty standard error. Lines beyond what the store holds are still counted. The count goes out as "N problem lines of the audio thread were left out of this log: more came at once than it holds for that thread." It comes after the held lines and before the new line. The VST3 test says nothing may reach the file or standard error until the main thread's next call from the host, so the entry points of that wrapper probably need to call writeHeldProblemLines. That still needs a look.

The limit rule needs tightening. A line should go to a new file when appending it would make the file reach kUserLogFileLimit, not only once the file is already full. I am not sure the current check works that way, so the test pins both sides. With limit minus the line's length minus one bytes already written, the line fits and the file ends one byte short of the limit. With one byte more, the old file moves to ".1" at its existing size and the new file holds only the line.

Other processes of the product write the same log, so appending and moving aside have to happen under an exclusive flock on the file. flock rather than fcntl locks, because a lock taken on another opening of the file must hold this one off as another process's would. The subtle case is a writer that opened the file and then waits for the lock while someone else renames it and starts a fresh one. Once the writer gets the lock, it must check that its descriptor still names the path, for example by comparing device and inode. If it does not, it reopens, or the line lands in the file that was moved aside. The size check for moving aside also has to happen under the lock.

The lock test holds flock on its own descriptor and starts a writer. It polls /proc/self/fd until a second opening of the path appears, or until the writer has finished without waiting. Then it renames the file, creates a new one with a stranger's line, and releases the lock. The moved file must still hold only its first line, and the new file must end with " second". That needs support/Waiting.h for pollUntil, plus sys/file.h and atomic.

The held-lines test now checks the flushed text exactly. It also checks the overflow case: kHeldProblemLines plus two lines from one audio scope. Standard error should show the earlier two held lines, then the held lines, the count of 2, and "later". The file should have as many lines as standard error.